The crossword grid's container stops short of the outer border of the last column and the last row, so the grid looks open on its right and bottom edges. The container should enclose those borders and stay centred, so the grid reads as closed on all four sides.

Right now layOut sizes the container as columns × (w − CellOverlap) by Rows × (h − CellOverlap). Each cell advances by its size less the overlap, so the last column and the eighth row each lose their final CellOverlap strip of border outside the container. The fix is to add one CellOverlap to each dimension. Shifting the cells inward instead would disturb every cell position that tests and labels rely on. The centring formula stays the same, so the left and top move back by about half the overlap, rounded to the nearest twip.

This has a knock-on effect in the widget test. At Level 1, cells 104 on sit below the eighth row. Their top now begins exactly CellOverlap above the container's bottom edge, so that top border lies on the eighth row's bottom border. The strict check that their y is at least the height of Panel3D7(0) no longer holds by one pixel after conversion, so I loosen it to height − 1 and update the comment. The logic tests should pin down the new container rects, confirm that the last column and eighth row end flush with the container edges, and check that cells[104].top + 15 equals the container height.